The configuration window is not ready for proper desktop packaging. It hard-codes its version string, and it names its desktop entry after the bare program name instead of the reverse-DNS id AppStream expects. It sets no window icon, and it has no `--version` option. Desktops, Wayland and startup notification should be able to match the window to its entry and show its icon. The window should also report the same version as the command-line tool.

Right now SetUpApplication sets the application version to the literal "1.19" and passes "r4t8-config" to QGuiApplication::setDesktopFileName. It never calls setWindowIcon. ParseWindowArguments understands --port, --quit-after-show and --help, and quietly ignores anything else, so --version does nothing today. For the installed package, the desktop entry is to be named by a reverse-DNS id, so setDesktopFileName must use that id, or Wayland and startup notification will look for an entry that isn't there. I'll take the version, the desktop id and the icon from one shared identity module, which r4t8ctl also uses for its own --version. That way nothing is repeated as a literal that could drift.

WM_CLASS should stay the application name "r4t8-config", because the entry gives that name as its StartupWMClass. I'll add a comment explaining why the two names differ. The parsed struct needs a version field, and the window's main probably has to print the version text and exit when it is set. That still needs checking. The usage text should list --version. Tests should check that the running window's WM_CLASS matches the entry's StartupWMClass, that _NET_WM_ICON carries 16, 32 and 48 pixel sizes, and that desktopFileName names an entry that exists in the build's packaging folder.